Two client data set cases misbehave today. First, a client data set made forward-only before its records exist, for example before CreateDataSet, should walk its records once from First to Eof and then close cleanly. Second, when opening or creating a data set fails after its cursor has opened, for instance because an AfterOpen handler raises a database error, the data set should end up closed, the caller should see that original error, and CreateDataSet should work again afterwards. Both cases should be covered by tests.

TDataSet::GetPriorRecords currently loops on GetPriorRecord while FRecordCount is below FBufferCount, trying to fill the buffer window from below. A forward-only set cannot read backwards, so this step has no meaning for it and probably upsets the cursor or raises when the set is refreshed or repositioned. I'd rather make GetPriorRecords return zero early when IsUniDirectional() holds than guard every caller. Filling from below is only a convenience for bidirectional sets, so skipping it costs nothing. It matters most when SetUniDirectional(true) is set before CreateDataSet, because then the flag is already in force during the first fill.

In TClientDataSet::OpenStore, the catch around Open() resets FStore and rethrows. If Open got far enough to make the set Active, for example when AfterOpen throws, its record buffers still need the store to be freed, so dropping the store first leaves a half-open set. I'll call Close() first when Active() is true. I'll wrap that Close in its own try/catch and ignore anything it throws, so the caller still sees the first error and not a later one. If the failure happens before the cursor opens, Active() is false and the path stays as it is.

The tests need a small subclass, because SetUniDirectional is not public. The first test creates a forward-only set with an integer and a memo field, appends three rows, and sums them while walking to Eof. It checks that the sum is 6 and that Close leaves the set inactive. The second test makes AfterOpen throw, expects EDatabaseError with the set inactive, then lets the next CreateDataSet succeed and checks that a row can be appended and counted.